When two vqcli processes run side by side, for example two `vqcli list` runs or a list beside another command, one process's probe briefly holds a serial port. Discovery in the other process sees that port as locked and at once reports it as busy. A device that is actually there then drops out of the result. Discovery should wait a while for a held port to be released, as the upgrade path already does, before it gives up on it. When a port is still locked after that wait, the diagnostic should say how long was waited.

Today `discover()` lists the serial ports and skips anything that does not match USB_VID and USB_PID. It calls `_probe` once on each candidate and appends the outcome to `discovery_outcomes`. The records go straight into one shared vector. A probe that finds the port locked comes back with `ProbeOutcome::Kind::busy`, and that is final. Nothing tells discovery when the holder releases the port, and the other vqcli's probe only holds it for a moment. So two discoveries at the same time can each lose a device to the other. The bootloader client already waits for a held port through a file-local `PORT_BUSY_WAIT` of 3 seconds. Discovery has no wait like that.

I want a single setting for this wait, shared by discovery, the trigger and the session. It goes into `Waits` as `busy_port_ms`, defaulting to 3000. The bootloader client reads it in place of its own constant. In discovery I keep the first pass as it is: probe every candidate once, in port order, and keep each outcome together with that port's records. Then, while any port is busy and a single overall deadline has not passed, I pause `BUSY_RETRY_MS` (20 ms) through `host::pause_ms` and re-probe only the busy ports. The deadline covers all ports together rather than each port, so several held ports cannot stretch discovery to several multiples of the wait. I gather the records only at the end, port by port, so the output order still follows the port order and does not depend on which port freed first. The re-probe reuses `a.outcome.port`, so I need to check that `_probe` fills that in for a busy outcome.

Tracing has to stay honest. A busy outcome is not traced when it happens, because it may not last. An outcome is traced once it settles, either when a retry opens the port or at the end for ports still busy. A port that stays busy gets `wait_ms` set to `busy_port_ms`. The Chinese diagnostic text then changes from "已加锁" to include "等待 N ms 后仍是如此", so users can see the port was waited for and not just glanced at. I should also check that `_probe` does not leave stale entries in `a.records` on a busy result, since the vector is handed back in on each retry.

Tests should cover these cases. A port that is locked and stays locked gives the new message with 3000 ms, which the existing diagnostics expectation must change to match. A port that is released partway through the wait gets found and listed. With several ports locked, the total wait stays within one deadline. Ports that are not busy are probed only once.